Starting a second server on a port that another one already holds currently succeeds. The two then quietly split incoming connections between them. I want the second server to be refused with an ordinary bind failure, so a port clash shows up at once instead of as half the traffic going astray.

Today WireListener sets up its httplib::Server with a thread pool, a payload cap and TCP_NODELAY, and accepts httplib's default socket options. Per the comment I'm writing, that default includes SO_REUSEPORT. With SO_REUSEPORT, a second process binding the same port is allowed, and the kernel load-balances accepted connections across both listeners. So the clash never surfaces as an error.

I'll replace the default with our own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, while a live listener on the port makes bind fail. This needs sys/socket.h for setsockopt. The hook has to be installed before the server binds. I'd rather not drop all options, because then restarts would fail too. A test should start two listeners on the same port and expect the second to fail. It should also check that re-binding right after a clean stop still works.